On X11, files dragged onto the window from another program, such as a file manager, never reach it. The other back ends let a view accept or refuse a drag and take the drop, and the editor relies on that so a preset file can be dropped on the preset bar. The X11 window should take part in the desktop's XDND protocol. The view decides what the source is told while the drag moves, a drop it accepts reaches it with the right paths and position, and the window does not stall when a source stops answering.

The X11 window tests already drive a real window through its own display connection. They fake input with XTest and check dialogs and the pasteboard. Nothing covers files coming in from another program, and as far as I can tell the X11 window does not act as an XDND target, so a drag from a file manager gets no answer. The editor's preset bar already takes files through the window's drag entry points. The X11 side has to turn XDND messages into those calls and turn the view's answers back into XdndStatus and XdndFinished.

On the target side the protocol works like this. XdndEnter carries at most three types inline, and a source offering more sets a type list property instead. Each XdndPosition needs an XdndStatus. The file list is only available by converting the selection to text/uri-list, and XdndFinished has to report whether the drop was taken. A view cannot decide on a position without the paths, so I have to request the list when the drag enters and hold back the status until it arrives. The tempting approach is a blocking wait on the selection reply with XIfEvent. A source that never answers would then freeze the window, and that is exactly what I must avoid. I will keep the exchange asynchronous and arm a timer on the main RunLoop. When it fires, the target gives up, answers no, and tells the view nothing more. The timeout is a public constant on the drag-drop class so the test can step just past it.

Timeouts are slow and flaky in a test, so the run loop takes a clock and the test installs a ManualClock. Its pump loop serves the fake source, advances the clock past the timeout once the source is playing dead and has received a request, and runs due timers. That makes the dead-source cases deterministic. The clock must be reset to null at the end so later tests get real time.

The cases a table test should cover are these. First, a percent-encoded URI, where file:///tmp/a%20b.lps must become "/tmp/a b.lps". Second, a file the view refuses, a .wav, which still gets entered and exited but a status of no with no action. Third, a source with four types, so the list comes through the type-list property, with text/uri-list last and a comment line in the list that must be skipped. Fourth, a source with no file type at all, where the view hears nothing. Fifth, a source that never hands over the list, where the view hears nothing and the status is no. Sixth, a source that dies between the accepted position and the drop, where the view gets exited rather than perform and XdndFinished says not taken. For every row I check the yes flag and the action (copy when accepted, zero otherwise) in the status, and in finished for each row that drops (copy when taken, zero otherwise), plus the exact log the view records.

The drop point matters too. The test converts child-window pixel (50, 40) to root coordinates for the position message, and expects the view to see that point divided by the backing scale factor. That pins the root-to-window-to-point conversion.

This needs supporting pieces beyond the test. I need a reusable fake XDND source with its own connection and window, one that records the status and finished answers, counts selection requests and can play dead. I also need a helper that keeps the display up, the run loop clock hook, and the includes for RunLoop and the drag-drop header here. The editor's X11 and host tests should also check the preset bar end to end. They should show that it takes a preset, refuses a text file, and refuses a drop on a fader.